The remote interface has no way to ask about the tube itself. A client can query state, interlock and limits, but it cannot learn the tube's serial number, its accumulated high-voltage hours, how many times it was switched, or when high voltage last went off. It also cannot tell afterwards which actions came from a remote client. We want a remote query that reports the tube record. We also want switching and setpoint changes made remotely to be recorded in the event journal as the remote client's doing, so that tube wear and responsibility can be traced.

Tube care already keeps the tube record and its hour meter, and the command language parses the SYSTem queries for state, interlock and limits. The new SYSTem:TUBE? query answers from the snapshot, with the tube text formed as serial, hours, switchings and last HV OFF. That text is empty before the first connection. The remote tests should pin down how this behaves from the client's side. Before the controller is connected, the query should fail with -221, as other controller-bound queries probably do. Right after connecting, it should give the serial with "0.000" hours, zero switchings and an empty last-off field.

I test the long form, the short form and lower case. The parsing test covers the case-insensitive matching, but one end-to-end check of each is cheap. After APPL 30,100, OUTP ON, 1800 seconds of ticks and OUTP OFF, the hours should read 0.50 and a bit more. The extra comes from the time spent applying the setpoints, so I match with a regex and do not compare exactly. The switching count is 1, and the last-off stamp is an ISO 8601 time with its offset. The date part is fixed by the test clock, which presumably sits on 2026-03-09. That still needs checking against the fixture.

For the journal I read EventJournal()->Recent() from the dialog's care object. I keep only the lines tagged " remote client: " and expect exactly "HV ON", then the setpoints line with the requested and applied values, then "HV OFF". This depends on Actor() seeing the remote as acting while the command runs. If that source were wrong, the lines would be tagged as coming from the operator.